The taunt check test builds its own per-row setup lambdas inline: it looks up the seed and forward-command addresses, sets the pad motions, presses the taunt button and plants the random seed. That is a lot of fixture detail just to say "this seed gives this taunt act". I want a one-call way to ask the fight which act a side's taunt check starts with a given next random value, so taunt tests stay short and readable.

Right now TauntsPickByTheNewSeedsLowBit resolves brc_sym_RandomSeed and brc_sym_CmdTb_StdRight itself. It builds a taunt factory that returns a closure per row. It then runs check_rows twice, once for EXCITE and once for RESPECT, with two rows each, and reads .act from each result. That is how it shows the low bit of the new seed choosing between 0x2080050/0x2080052 and 0x2080051/0x2080053. The setup knowledge lives in the test, not in the fight fixture. It also sits awkwardly with captures: the inner lambda captures by reference while next_random and respect are copied in.

I'm moving it onto char_fight as taunt_act(s, v, next_random). It runs a single-row check_rows and returns that row's act, with -1 meaning none. Forward is held only when v is RESPECT, matching the old respect flag, which was true only for the RESPECT rows. The taunt button becomes kButtonBits[4]. I'm assuming kTaunt is that same entry, which is worth confirming. I'm doing one call per value rather than keeping the batch, even though check_rows batches rows. Each call then stands alone, and since check_rows restores the kept records, calls shouldn't leak into one another. The test should still pin all four expected acts for 0x4321, 0x4320, 0x0001 and 0xFFFE.